The journal cannot group resolved cases by the facts of their charts. Today there is no stored record of whether the use god is strong or weak, or of the hexagram's group (六冲, 六合, 反吟/伏吟, other). A follow-up also has no way to record the day an outcome actually came about. Without these, the statistics cannot compare outcomes across such groups, and users cannot note when a prediction came true. Existing journals should gain this information when they are opened, with the chart-derived facts filled in for cases already saved. Open cases that lack a first timing candidate should get one from their chart.

Right now `bringUpToDate` steps a journal through `migrateTo2` and `migrateTo3`. Version 3 added `yingqi_first` and an index for open cases. `CaseColumns` lists 20 columns. A case's follow-up in `updateFollowUp` copies notes, tags, category and `firstYingqi` from the edited record, and `list` filters by text, verdict and open timing candidates. Nothing in the rows says anything about the chart beyond the cast itself and its first timing candidate. So any grouping by use-god strength or hexagram group would have to rebuild every chart on every query.

I'll bump the schema to version 4 with three columns. Two are derived from the chart: `usegod_strong` and `hexagram_group`, both written through `caseChart`, `useGodStrong` and `hexagramGroupOf`, with no reader since they are recomputed. The third is a told `outcome_date`. A covering index over verdict, category, the two new columns and tags lets the statistics read the index alone. `caseChart` caches the last chart thread-locally, so the several column writers for one case chart it only once.

Storing the derived values is better than computing them at list time, which is what the existing columns suggest. The cost is a migration. Adding the columns through `upgradeSql(4)` leaves them NULL for old rows. `migrateTo4` therefore walks every case with `selectColumns(4)`, reads it with `readCase`, computes both values and updates the row. The update binds typed NULLs when a value is unknown, such as a use god that cannot be placed. It also fills `yingqi_first` with `coalesce(yingqi_first, ?)`, so a date already present is never overwritten, but version-2 cases that never had one gain it. I check `stepped(rows)` after the loop so a failed read aborts the migration. I finish the query before setting `user_version = 4`, so the pragma isn't run with a statement still open.

Beyond the schema, `updateFollowUp` must carry `outcomeDate`, and `sameFollowUp` must compare it, or an edit to just the date would look like no change. `list` gains a `filter.group` condition built by `groupCondition`, restricted to `verdict IN (1, 2)` because only cases with an outcome are grouped. `CaseRecord` gets the field, and the schema file gets small `isoDateOrNull`/`dateOf` helpers shared by both date columns.

For tests, the round trip should include `outcomeDate`. The version-2 migration test should now expect `firstYingqi` to equal `firstYingqiOf(old)` rather than nullopt. The too-new tests should use `SchemaVersion + 1` instead of a literal 4, so they don't break on the next bump. A test worth adding checks that migrated rows hold the same `usegod_strong` and `hexagram_group` a fresh save would write. Another should check that an existing `yingqi_first` survives the migration untouched.